When a CSV file holds bytes invalid in its encoding, the reader raises that fault right away, even if an earlier row has a value its column cannot read. The first problem in the file should be reported first, and the rows before an invalid sequence should still reach the columns.

Today `Input::append` loops over `read_text` until it has what it wants. The text stage's `check` fails as soon as a pulled block holds an invalid sequence. Nothing before the fault is handed on, so the CSV reader never sees the rows ahead of it. A type error in one of those rows is then hidden behind the encoding error. I'm changing the text stage so it returns the bytes up to the fault and raises only when asked for more. `append` has to learn to stop there. After taking some bytes, and also when a read returns zero, it checks `text_.stalled()` and breaks. Breaking on zero matters most. Without it a seekable file would be reported as changed with `throw_changed`, and a file read to its end would be taken as complete.

I prefer this lazy raise to catching the encoding error in `append` and replaying it later. It keeps the fault's position in one place, and rewinds stay correct because `check` refuses to return bytes past the fault. The reader then flushes its pending rows before rethrowing. Tests should cover three things: a bad cell before invalid bytes reports the cell's error, invalid bytes alone still raise INVALID_ENCODING, and a seekable file is not reported as changed.